The Qt and PDF device contexts each build the path for a set of polygon contours with the same hand-written loop. The duplication should go, so that polygons are turned into a path in one place and both backends keep producing the same shape.

Today QtDeviceContext::drawPolygons creates an empty QPainterPath. For each contour it copies the DcPoints into a QPolygonF, adds that polygon and closes the subpath. Before that loop it sets the fill rule from state_.polyFillMode. PdfDeviceContext::drawPolygons repeats the same loop word for word. The shared shape helpers already hold ArcPath, so a contours-to-path function fits beside it. It builds only the geometry and leaves the fill rule to the caller. The Qt side then sets WindingFill or OddEvenFill on the returned path exactly as it does now. The PDF side keeps its isEmpty check and its own fill handling.

The helper file needs QPolygonF, and its header needs <vector>. While in the PDF context, I am also folding the mapping, pen and brush setup that drawEllipse and drawRectangle repeat into a beginShape helper. A test should pin down two things. Empty or multiple contours must give the same path as before, with every contour closed. The Qt fill rule must still follow polyFillMode.